The station attribute word is kept in one place shared by the whole program. Whenever any communication module is uploaded, even while reading another station just to compare it, that shared word is overwritten. The rack being edited then suddenly treats its 16-point digital modules differently: they are written or skipped and built as a different card class depending on whichever station was read last. Each rack should carry the attribute of its own station. The card factory, downloads and exchange counts should follow the attribute they are given, so that reading one station can never change how another is handled.

Today the attribute lives behind SetStationAttribute and GetStationAttribute. CIOCardType consults it to decide whether code 1 becomes the generic digital card or the addressed 16-point class. DownloadParameters consults it to decide whether a 16-point module may be written at all. A communication module card also sets it as a side effect when it uploads the attribute row from address 0. The test AttributeWordIsTakenFromTheCommunicationModuleOnly pins exactly that side effect. Because the value is global, any upload into a scratch rack, such as a comparison, leaks into the rack the user is working on.

I want the attribute to be plain data that travels with its owner. The rack will hold it, and after an upload it will take the value from its communication module's card. It looks for the list row at page 0, item kStationAttributeItem, and keeps the previous value when the model lacks that row. CIOCardType takes the attribute in its constructor. DownloadParameters, CountDownloadExchanges and ExchangeLiveValues take it as an extra argument. A card also remembers what it was made for, so CopyCard rebuilds it from GetMadeFor rather than from any ambient state. I considered keeping the global and saving and restoring it around comparisons, but every new caller would have to remember to do that. Threading the value through the calls makes the dependency visible where it is used.

In this test file, every SetStationAttribute becomes an assignment to an m_attribute member. That member probably lives on the station fixture and starts at the default. Every factory and transfer call passes it along. The Create helper gains an attribute parameter so the loops over all models build cards for the same attribute their downloads use. The loop over attributes 0 and 1 in WhatTheProgramHoldsAlwaysPassesTheDownloadChecks keeps its shape but no longer mutates shared state, so tear-down resets elsewhere become unnecessary.

The old attribute test loses its first half. A card upload no longer sets anything outside the card, and where the rack picks up the word belongs in the rack-level tests. What remains is the point that the attribute row read from a non-zero address is just the card's own value. I rename the test to AttributeRowIsReadAtAnyAddress and drop the final GetStationAttribute check, which no longer has a meaning.

There are some edge cases to keep straight. Only the word 1 selects the addressed 16-point classes, and any other value, such as 2, still yields the generic CCardDIO. With attribute 0, the generic code-1 card must produce no accesses on download. With attribute 1, it writes the open-frame, 0x4e and close-frame sequence. The network models must still touch item one of page zero exactly three times each way across the two downloads and the live exchange. When slots are copied between racks, the attribute should come along only with the communication slot, not with I/O slots.

The tests should fix a few behaviours. Download access counts must equal CountDownloadExchanges for the same attribute. Cards created with an attribute keep their class regardless of anything set later. At the rack level, uploading a rack exposes the module's word through GetStationAttribute. Setting the rack's attribute governs whether the 16-point module is written. And uploading a second station, whose attribute differs, leaves the first rack's download of the 16-point module unchanged.